The record count command skips tables whose names don't match the filter's letter case. The filter arrives upper-cased, so on servers that keep names in lower or mixed case, matching tables are never counted. Filtering should ignore case so every matching table is reported.

In GetRecordcount I walk the table list, build the qualified name from the schema and name columns, and skip the row unless the string schema + '.' + qualified contains filter. That test is case-sensitive. The filter reaches this point upper-cased, but the server returns names in whatever case they were created with. So a lower-case table like "orders" never contains "ORD" and is silently dropped. Uppercasing the names before comparing would also work, but QString::contains with Qt::CaseInsensitive says what I mean more directly. It also leaves the name untouched for quoting by CheckName later.

An empty filter still means no filtering. I keep the odd concatenation that prefixes schema to an already-qualified name, since changing what is matched is a separate question. A test should check that a mixed-case or lower-case table is counted when given an upper-cased filter, and that a table with a different name is still skipped.